Starting a game or Demo Mode asks about unsaved layout edits even when the stream cannot start at all, for example when the server jar or the demo stream file is missing. Answering again then drops the edits and closes the editor, and nothing starts. The question should come only when the start can actually go ahead.

Today `startStream` calls `mayEndStream(Discarding::otherGame)` before `loadServerJar()`. `startDemo(streamFile)` does the same with `Discarding::demo`, before it checks that `streamFile` exists. That was harmless while `mayDiscard` only asked and armed. Now, when it goes on, it ends the stream's editor: it cancels editing and drops layouts saved only for a stream without a game. So a player can answer the question, lose their work, and then hit the missing jar or file anyway. What cannot start is known before the question, so I check it first. In `startStream` I load the jar and ask only if it is present, short-circuiting on `!jar`. In `startDemo` I keep the `quitting_` guard first, report the missing demo file as before, and ask only after that.

Moving the check inside `mayDiscard` would not help, because it cannot know whether the start will fail. The same-game case, where `replaces` is false, still never asks. A test should pin down three things for a missing jar and a missing demo file: no question is asked, the editor stays open, and the edits survive.